When a worker thread in the unpack file engine hits an exception while reading the archive, for example on corrupt data or a read error, the whole process dies with std::terminate, because nothing catches it on that thread. A clean error is the least we need. Even if the thread died quietly, the main thread in add or finish would go on waiting for queue space or pending files that never arrive. A worker's failure should instead reach the caller of add or finish as that same error. No hang, no crash, and no half-written temporaries left behind.

Today the FileEngine constructor starts `jobs` std::threads. Each one runs `work` with its own ArchiveReader built from the index, and the destructor sets `closing_`, notifies `taskReady_`, and joins them. `work` pulls a task off `queue_` and calls `runTask`. If `runTask` throws, the exception leaves the thread function and the runtime terminates. Meanwhile `push` loops while the queue is full and `finish` loops while `pendingTasks_` is above zero. Both call `idle` every 50 ms. Neither has any way to learn that a worker is gone, so even if termination were avoided they would spin forever.

The project has a ReaderWorkers helper that already owns a pool of reader threads. It takes the index, the job count, a per-reader body and a wake-up callback, and it records a worker's failure. I'll use it in place of the raw thread vector, rather than wrapping `runTask` in my own try/catch and inventing a failure flag here. That keeps the capture-and-rethrow logic in one place. The wake callback, `wakeEveryone`, briefly takes `lock_` before notifying `taskReady_` and `spaceFree_`. Taking the lock orders the notification after any waiter that has just checked `failed()` and is about to sleep, so no wake-up is lost.

On the main-thread side, `push` and `finish` share the same wait loop, so I fold it into a `waitUntil` helper. It takes the done-condition and checks `workers_.failed()` on each pass. If a worker has failed, it releases the lock and then calls `rethrowFailure`, so the exception never leaves with `lock_` held. The 50 ms timed wait and the `idle` calls stay as they were. On the worker side, the `taskReady_` predicate also wakes on `failed()`, and a worker that sees a failure returns without taking more tasks. Any files still queued are dropped. Their OutputFile temporaries are probably cleaned up when the tasks are destroyed, but that needs a look to be sure.

Member order matters. `workers_` must be declared last, so it starts only after the index, queue, mutex and condition variables are constructed. Being last, it is also destroyed first, so the threads are joined while everything they touch still exists. The destructor no longer joins itself. It just sets `closing_` and notifies, and the member's destruction does the joining. `work` now takes an `ArchiveReader&` because the pool owns the readers. The header drops `<thread>`, includes the workers header, and notes on `add` and `finish` that they rethrow. Callers of `add` and `finish` probably need checking to confirm that an exception there reports cleanly.

A test should make one reader throw partway through an unpack with several jobs. It should then check three things: that `add` or `finish` rethrows that error instead of hanging or terminating, that destroying the engine afterwards returns promptly, and that no temporary output files remain in the target directory.